If the microphone goes away in the middle of a session, because it is unplugged or its audio server dies, nothing tells the user. The anchor keeps listening to a stage that can no longer hear. The user should get the same "Plug in your microphone..." prompt they see when starting without one.

Today `ListenTalkCycle::audioInputChanged` returns early when the stage cycle is paused or there is no controller. Otherwise it carries on with the cycle. It never checks whether the controller still has audio input. A microphone that disappears during a run is therefore silent to the user, while a start without one probably already gives the plug-in prompt. The cleanest fix is to check `controller->audioInputAvailable()` at the top of this handler, before the paused/null early return. I would show a `platform::AlertView` with the same "Plug in your microphone..." text and an "OK" button, so the user is told even while the stage is paused.

A null controller must not reach the check. The alert is allocated with `new` and shown, so I need to confirm that `AlertView` owns or deletes itself after it is dismissed. A test should remove the input during a session and check that the alert appears. It should also check that a paused stage still shows it, and that a null controller does not crash.